Each source file in the engine layer defines its own `HERE` file-and-line macro. Each one also spells out the full debug-allocation call by hand, and several write their own case-insensitive name comparison. These copies drift apart and make every call site noisy. The object handle and tree-walk code also has no checks for misuse. Unbalanced walk enter/leave calls, a handle slot that disagrees with its object, or an object freed in the middle of a walk all fail silently and surface later as corruption. I want one shared way to tag allocations and list operations with their source location, and one shared case-insensitive string comparison. The object code should also stop loudly in debug builds when those invariants break.

Right now this file defines `HERE` as `__FILE__, __LINE__` and passes it to every list call, to `ztMalloc(sizeof(KLGOB), 0, HERE, 0)`, and to `ztFree`. The font, light and console files do the same. `klGobFindByName` uses a private `sameNameIgnoringCase` that lowers ASCII A–Z on both sides and compares until a mismatch or the terminator. Another file has its own `sameExt` helper, which only lowers its first argument and stops after five characters. So the same idea exists in several slightly different forms.

The fix is to drop the local macro and use the shared location macro and allocation wrappers from the memory header. Every call site then reads the same way, and a later change to the tagging format happens in one place. For the name lookup I call the shared `ztStrCaseCmp` and test for zero instead of keeping a private loop. I still need to confirm it returns zero exactly when the strings match ignoring case, and that it folds case the way the old helper did. If it handles non-ASCII bytes differently, a lookup that matched before could stop matching. I also drop the `klcomp.h` include, which this file probably no longer uses. A build will confirm that.

I want the invariants checked where they are cheap to state. `klGobWalkLeave` should assert the depth is above zero before decrementing. `klGobWalkEnter` increments even when it returns false past `kMaxWalkDepth`, so callers must always pair it with a leave. A negative counter would mean a leave with no matching enter. `klGobFromHandle` should assert that, when the slot holds an object, that object's handle has the slot in its low 16 bits. This relies on `klGobHandleSplit` putting the slot there, which I should re-read before trusting the mask. `klGobDestroy` should assert the walk depth is zero, because freeing an object while a walk is running is exactly how a walker ends up on freed memory. `klGobFlushDeleted` is the normal caller, and it must run outside any walk.

I considered making these runtime early-returns instead of asserts. That would hide the caller bug and leave state inconsistent, so asserts are the better fit. Release behaviour stays unchanged, assuming `ZT_ASSERT` compiles out there, which I should check. One edge case: `klGobHandleRestore` puts an object back into a slot only if the slot is empty. If a restored object's handle ever disagrees with the slot it lands in, the new lookup assert will catch it. That is what I want, but it could fire in save/restore paths that used to pass quietly.

The other files need the same mechanical swap: font creation and freeing, the light list and flare allocations, the console line lists, and the model dependency code. In that last file `sameExt` goes away, and its callers will need the shared comparison. That helper's five-character limit and one-sided lowering are worth keeping in mind when I replace it there. Any remaining `HERE` definitions across the project should be found and removed so the old spelling does not creep back in.

Tests should cover a few things. `klGobFindByName` should find an object whose name differs only in letter case, and should return `KLGOB_NONE` for a null name. Balanced delete walks should leave the depth at zero. A stale generation should still make `klGobFromHandle` return null rather than trip the assert. In a debug build, calling destroy inside a walk, or calling leave without an enter, should hit the assertion.